Exporting from the query result window is unreliable. The grid keeps its own query open on the connection while the export tries to build and drop its work table on that same connection, so "Guardar" can fail. A refused target, followed by a second attempt, should still let the export go through. The progress window also appears before the save dialog, so an Enter meant for that dialog can press its Cancel. Each run also executes the query several times. The rows should be produced once, both the grid and the export should use them, and they should be cleaned up when the window closes.

Today the constructor of frmMuestraGenCons counts the rows with a COUNT(*) over the user's SQL and hands the query itself to a QSqlQueryModel. muestraPosicion then calls fetchMore until the model reaches the wanted row. When the user exports, asignaDatos builds GenConsul from sSQLConsultaInto, writes the file and drops the table. That is three executions of the same query. The QSqlQueryModel also keeps a statement open on the connection for as long as the grid is alive, and an open statement keeps SQLite from dropping or remaking the work table. So the export path fights the grid for the same connection.

I want GenConsul to be made once, when the window opens, with creaGenConsul and the grid's columns (ce.columnasGrid). The grid then reads from that table, and the export writes from it. For the grid I need a source that never leaves a statement open between reads. I will add FilasGenConsul, a small reader that takes the column names and the row count once. It fetches rows in blocks of 500 by rowid with a forward-only query that finishes before it returns, and keeps only the last 8 blocks. Reading by rowid relies on GenConsul being made in one statement, so its row ids start at 1 in the query's order. That needs stating in a comment. On top of the reader sits a thin QAbstractTableModel, ModeloGenConsul, which serves DisplayRole and EditRole values. Horizontal headers come from the column names and vertical headers show s + 1. Since the model knows its full row count up front, the fetchMore loop in muestraPosicion goes away.

I considered keeping QSqlQueryModel and fetching everything before exporting. That still runs the query twice and holds every row in memory, and it does not remove the open-statement problem during browsing. The block reader does both jobs.

Edge cases come next. If creaGenConsul fails, I show the error with prMuestraError and leave the reader null. The model handles a null pointer by reporting zero rows and columns, and nav_ starts at 0, so muestraPosicion is not called. The guard therefore moves from the old local count to nav_.filas(). The destructor has to release the reader before calling eliminaGenConsul, so the table goes with the window. asignaDatos must then stop dropping a table it did not make. It checks db::tableExists on tablaGenConsul() first, and only when the table is missing does it build one from sSQLConsultaInto and drop it afterwards. The header comment for asignaDatos needs to say this. The frmGenConsultas header swaps the QSqlQueryModel forward declaration for ModeloGenConsul, adds a unique_ptr to the reader, and includes memory.

The progress dialog is a separate fix. It is currently built before asignaDatos opens the file dialog. I will create it lazily inside the first avance callback, which only runs once a file is chosen. I will also give it an explicit Cancel button with autoDefault and default turned off, so a stray Enter cannot cancel the export. The close at the end must tolerate the dialog never having been made.

The existing windows test should check several things. GenConsul must exist while the result window is open. Pointing the export at the open database itself must be refused and leave the window visible. A second export to an xlsx file must then produce that file. After the window closes, GenConsul must no longer exist. The existing checks on headers, the first row and the format should keep passing unchanged.